The tests time their runs in several different ways. Some call std::chrono::steady_clock and compare durations against std::chrono::seconds or milliseconds. Others call http_now_ms, which is the HTTP code's own clock and has nothing to do with test timing. One launcher test keeps its own ms_since helper. Each file adds its own chrono include and boilerplate, and it is hard to be sure that every elapsed-time bound is measured on a steady clock. The wanted outcome is for all test timing to use the project's one shared millisecond monotonic clock, with bounds written as plain millisecond integers.

This file times runs in two different ways. RunDeadline.NoFetchOutlastsTheRun takes start and took from http_now_ms. That is a helper from the HTTP side of the code, and I would rather the test not depend on it for its own timing. HttpGetTool.RefusesAnswersItCannotReadWhole and HttpGetTool.ReadsABodyPast2GiBToItsEnd instead take std::chrono::steady_clock::now() and compare against std::chrono::seconds(10) and std::chrono::seconds(100). The other test files repeat this pattern, and one of them also has its own ms_since helper.

The project's shared util/monotonic_clock.h provides monotonic_ms, which returns an int64_t count of milliseconds. I will switch every timing site to it. start and took become int64_t. The bounds become plain millisecond literals: 10000 and 100000 here, and 60000, 30000 and 120000 elsewhere. The deadline-based bounds r.base_ms + 3000 and run_limit_ms no longer need a chrono wrapper around them, and r.base_ms + 2000 never had one. I considered keeping chrono and simply adding a shared helper that returns a duration. I am not doing that because the run limits passed to run_process are already plain milliseconds, such as 15000 and 120000, so integer milliseconds match what the code around these checks already uses. Once every use is gone, the `<chrono>` include comes out of each file.

The subtle point is the comparison types. EXPECT_LT(took, 10000) compares an int64_t with an int literal, which gtest accepts. r.base_ms + 3000 depends on the type of base_ms and should be checked for sign-compare warnings. In the launcher window test, ms_since goes away and pressed becomes an int64_t from monotonic_ms, so whatever later reads ms_since(pressed) must switch to subtraction. That file also moves from sleep_ms to sleep_milliseconds. I need to confirm that this function exists with that name, and that whichever header declares it is included.

Nothing about what the tests assert should change, only how the time is read. Each bound should keep its value, now expressed in milliseconds. After the edit I will build all the touched test files and run the affected cases, including the 2 GiB read and the RunDeadline rows, to confirm they still pass within the same limits. I will also grep the tests for any remaining steady_clock or http_now_ms used for elapsed time.